Two database conversion steps mishandle NULLs. In Konwersja_537, a costing row in PRODUKTY_kalkulacja with no product id is carried into PRODUKTY_RECEPTURY with a null prod_id. It should instead belong to product 0, the way a row naming product 0 would. In Konwersja_539, a unit conversion whose factor is missing survives the cleanup of invalid units. It should be deleted like one with a factor of zero or below, because a missing factor converts nothing.

In Konwersja_537 the costing table is copied wholesale with a select-into from PRODUKTY_kalkulacja into PRODUKTY_RECEPTURY. A null prod_id therefore arrives in the recipe table unchanged. Header and line building probably groups and joins on prod_id, so a null there either drops out or forms an odd group of its own. The intended meaning is that a costing row naming no product is one of product 0. The simplest fix is to set prod_id to 0 where it is null in the source table just before the copy. That way everything downstream already treats these rows like product-0 rows. The alternative is a Nz inside the select-into, but that would change the column's derived shape. The update keeps the copy as it is. The update runs before the select-into, including on the second run the test makes, and on that run it simply finds no nulls.

In Konwersja_539 the cleanup deletes rows where the trimmed Sp_Przel is empty or Wsp_Przel<=0. Under SQL three-valued logic a null factor makes that comparison unknown, so the row is not deleted unless its trimmed Sp_Przel is empty. Wrapping the factor in Nz(...,0) counts a missing factor as 0, which the <=0 test already removes. The query already uses Access SQL (TRIM, DELETE *.*), so Nz fits. Whether the primary key built afterwards on prod_id and Sp_Przel still accepts a null Sp_Przel needs a look, but that is separate.

The recipe test should insert a costing row with a null product and expect it among the results as prod_id 0, sorted first, alongside the other expected values. A test for the unit cleanup should probably cover a row with a null factor being removed.